Ribbon key tips today start only from Alt. A user who presses F10, the usual Windows alternative to Alt, gets nothing. F10 pressed and released alone should show the tabs' key tips. From there it should behave exactly as Alt does: typing a tab's letter goes to that tab's buttons and a button's letter runs it. Escape steps back one level and then leaves, returning focus to the edit it came from. A second F10 while the tips show should close them. This matters for keyboard-only users and for people who expect standard Windows behaviour.

The pager's key-tip machinery already handles Alt: a lone press and release arms a timer, and after TKeyTips::TimerInterval the tab tips show. From there the tip letters move to the ToolBars level, where a button's letter clicks it. Escape backs out a level, and the focus goes back to where it was. F10 is probably not routed into that path at all. I want F10 to feed the same state machine as a lone Alt rather than a parallel one, so that levels, Escape and the restoration of focus behave identically. A separate F10 path would drift from the Alt behaviour.

There are edge cases to watch. F10 should count as alone only when no other key comes between its down and its up, just as Alt does. F10 going down while the tips already show has to close them on the key-down, not on the release. The release that follows must then not re-arm the timer and show the tips again. Leaving must also release any mouse capture the key-tip mode takes, so the caption and tabs are not left grabbing input. Focus should return to the control that had it before F10, the same as for Alt.

The test should walk through a whole round on SampleRibbon. Tapping F10 shows the tips. N activates page 1 at the ToolBars level, and T clicks Table once and returns the state to Idle. Focusing the edit and tapping F10 again, H then goes to the ToolBars level. Escape brings back the tab hints, and a second Escape goes Idle with the edit focused. Finally, a tap of F10 followed by a second F10 down hides the hints at once. Even after twice the timer interval the state stays Idle, and GetCapture() is null.